When a protected file is opened with the wrong pair of phrases, the decoder only notices after deciphering the whole body and reaching the check bytes at the end. Trying several pairs from a key ring therefore costs a full pass per wrong pair. A wrong pair should be refused after reading only a few bytes.

Today `ProtectedFileDecoder` has `readHeader` and then `readBody`. `readBody` sets `bodySize_` to `size_ - start_ - 2` and deciphers everything before the final check can say the keys were wrong. The body begins with a stream id from `huffman`, either `kStoredId` or `kCompressedId`. A different pair should decipher that id into random bytes, so matching it is a cheap early test. I want a `readBodyStart` to call after `readHeader` in place of `readBody`. It pulls `huffman::kIdSize` bytes through `nextRaw`, deciphers them with `cipher_`, and answers `kNoError` when they match either known id and `kWrongKeys` otherwise. I prefer this to a partial `readBody` with a byte limit, which would drag in the decoding machinery for no gain.

There are a few edge cases. A file shorter than `start_ + 2 + kIdSize` cannot be judged, so it returns `kNoError` and leaves the verdict to the full read. A failed raw read goes through `readFailure(why)`. Because the cipher state advances, the same decoder should not go on to `readBody`; the engine's ring calls (`probePair`, `pairFor`, `withRing`) need to open a fresh one for the real work. Tests should pin down these cases: the right pair passes for both a stored and a compressed body, a wrong pair gives `kWrongKeys`, a tiny body gives `kNoError`, and a truncated file reports the read failure.